The Windows test suite carries more parts than it needs. The application that records the host's calls lives apart from the other shared test pieces, and tests reach it through their own header and reset step. Several Windows tests also repeat checks that the native tests already cover, such as how switches and setting texts are parsed, or that the end-to-end test already makes, such as the full-screen and preview runs. I want one shared support piece that also serves as the test program's entry, with a smaller helper surface. The Windows tests should keep only what Windows alone can decide.

Today the support header declares clean-globals, queue probes, a fixture, a stage-three spy and a timer script. The recording application lives in its own file. Tests include that file for `recording_app().events`, and `reset_saver_globals` calls `reset_recording_app` to clear it. The shared helpers also carry options that few callers use: `TimerScript` takes a period and a tick limit, the spy stores every `LRESULT`, and there are `take_close_request` and `class_name`. The mode tests check many malformed switches and drive a whole preview run through a script. The settings tests repeat parsing cases as well.

I fold the recorder into the support file. Each call becomes a record holding its name, whether a GL context was current, whether the frame timer existed, the `on_init` size, the `on_other_timer` id and the host window. Tests read the full records, or just the names when only the order matters. `reset_saver_globals` then does the whole reset. It clears the saver and host state and empties `host_callbacks`, so no slot from an earlier test fires. It clears the record and points `win32.host.register_callbacks` at the recorder, which fills every slot when the host asks. I prefer this to keeping the recorder as a separate unit, because every Windows test needs it and a second reset step is easy to forget. `on_frame` clears the back buffer to red, so a swap shows up on screen.

The frame-timer probe has to leave the host undisturbed. `KillTimer` succeeds only for a timer that exists, so I kill it and, when that succeeds, set it again at once with `kFrameTimerId` and `kFrameTimerMillis`. The host still sees the timer it created. When there is no host window, the probe reports false and touches nothing. The context flag simply asks `wglGetCurrentContext`.

I trim the helpers to what the remaining tests use. The fixture's `SetUp` becomes a one-line reset. Both open calls go through one private `open`. A `close_and_reset` helper destroys the window and starts again from clean globals, for tests that need two windows in a row. `TimerScript` keeps a fixed limit of 150 ticks per step. When that runs out it fails the test and posts a quit message. The spy drops `results`, which I still need to confirm no test reads, and now records each message before forwarding it. That way, messages sent during default processing are logged after the one that caused them, in arrival order. `take_close_request` becomes a loop inside `count_close_requests`. `window_title` and `scratch_folder` stay.

Other files follow. The mode tests drop the `recording_app.h` include and read `host_events()`. Their rejection list keeps only cases Windows alone can reject: the desktop handle, a handle widened by the high bits, zero, a destroyed window, `/x`, and `/a` off the Windows 95 family. They fold the family password case and the handle widening into the same test. The preview and full-screen runs go to the end-to-end test. The settings tests shrink the same way and gain a check of the name Windows lists the saver under. I need to make sure no remaining caller passes a period or tick limit to `TimerScript` and none uses `class_name`.

The tests should pin down the order of the recorded calls. They should check that `on_init` gets the client size while a context is current. They should check that the frame timer's liveness shows in each record, and that after a reset the record is empty and a rejected command line leaves it empty.